In UTF-8 records, the excerpt in the unbalanced-brackets message and the diacritic message should fold every precomposed letter to its base letter, as the heading keys do: Vietnamese, Ḥadīth, Greek. Kana and Hangul, which have a comparison form of their own, must stay as they are. Today some precomposed letters are not folded this way.

BalanceExcerpt strips delimiters and then calls the record's DecomposeUnicodeCharactersInString before NormString and a 20-octet excerpt. DiacriticMessageStart does the same. The record's decomposition probably covers only part of the precomposed letters, so some keep their marks or fold differently from the heading keys. Decomposing every character that has a canonical decomposition would be wrong as well: Hangul syllables and voiced kana decompose, but Utf8CharNorm gives them a form of their own. So I fold a character only when it has a canonical decomposition and an empty Utf8CharNorm. That way the excerpt keeps a precomposed letter's base letter, as the heading keys do. I put this in one shared validation helper so both callers use it.

The helper must take malformed or truncated sequences one byte at a time. The test should cover é in both forms, Vietnamese with stacked marks, uppercase Ễ, Ḥadīth, and が, 한 and ἀ together.